The field names in the firmware API record structs are inconsistent. Some records say `input_addr`, some `input`, some `input_global_addr`, and a few use dimension names unlike the rest. The records should use one agreed set of names, without changing their byte layout, so callers and handlers read the same way. Every place that fills these records, including the reduce_sum case here, has to keep building.

This case builds a `zv_api_reduce_t` for API 200. It writes the values into card memory at `in`, points the output 0x10000000 past that and the buffer 0x20000000 past it. It sets a 3‑D shape with axis 1 and reduce method 1, then calls `call_of(200, r)`. The record's address fields in the header are being renamed from `input_addr`, `output_addr` and `buffer_addr` to `input`, `output` and `buffer`. The same rename covers the fix8b reduce record, and cumsum gets a similar one. So this assignment stops compiling unless it follows.

The renames are probably there to match how each handler and its kernel call name these values. They are purely renames: the struct layouts and the size static_asserts stay as they are. So I only change identifiers here and leave the offsets, shape and axes alone. Other builders of these records, such as the unit tests' `reduce_record`, need the same update. I'll also look for any remaining uses of the old names. The existing size asserts, plus this case and those tests, check that the bytes sent are unchanged.